Zip entry names are misread in two common cases. An archive made without the UTF-8 flag but holding UTF-8 names, such as Korean filenames, is decoded as code page 437 and comes out as mojibake. Archives that carry Info-ZIP's Unicode Path extra field ignore that field, so its correct UTF-8 name is lost. Names should come out right in both cases. The field should be trusted only when it demonstrably belongs to the raw name.

Today `decode` treats an unflagged name as code page 437 unless it is pure ASCII, so any non-ASCII UTF-8 name without bit 11 gets mapped byte by byte through the cp437 table. I want to widen that check from `Unicode::isASCII` to `Unicode::isValidUTF8`. A cp437 name only forms valid UTF-8 when a box-drawing byte is followed by accented letters, which real names almost never do. Mis-decoding the common unflagged UTF-8 name costs more than that rare collision. The flagged path stays as it is: UTF-8 as stored, or refused.

For the Unicode Path field (0x7075) I add `storedName(raw, extraField)`, which walks the extra blocks and returns either the field's name or the raw bytes. It stops at a block whose declared size overruns the remaining data. It accepts the field only if it is longer than the 5 fixed bytes, has version 1, stores a CRC-32 matching zlib's `crc32_z` of the raw name, and holds a valid-UTF-8 name. Otherwise it falls back to raw. The CRC check is the point of the format: if some tool renamed the entry without updating the field, the raw name wins. I return a view rather than decoding here, so the result still goes through `decode`.

The constant belongs in the format header. The archive reader probably needs to call `storedName` before decoding, and its contract comment should say so. Tests should cover these cases: the field on its own and after another block, a wrong CRC, version 2, an empty name, a non-UTF-8 name, and a truncated block. An unflagged Korean name should also pass through unchanged.